When the connection's IO thread cannot start its dispatch thread, the failure has to end the connection cleanly and say why. A missing thread and a memory shortage are both possible causes. In either case the user should see exactly one stderr line naming the peer and the reason, and every later call should return 21 (DR_DESTROYED) rather than hang. Today only the "no thread" failure can be simulated, so the out-of-memory path goes untested. It needs pinning down because a bad_alloc at that point could otherwise escape or leave callers waiting.

The test hook fail_thread_start_for_tests(skip) makes one thread start throw a std::system_error for resource_unavailable_try_again, after `skip` starts have succeeded. A real std::thread constructor can also run out of memory, and that surfaces as std::bad_alloc. The connection's thread handling is being reworked into a per-connection set that starts IO, dispatch and async threads. So I want both failure kinds to go through the same path when the IO thread starts the dispatch thread.

I'll give the hook an optional failure kind that defaults to the existing behaviour, so current callers stay as they are. With skip 1 the IO thread itself starts and its own attempt to start the dispatch thread fails. I'd rather write a parameterised test over the two kinds than two near-identical tests. The parameter carries a printable name so that the instantiation names read NoThread and NoMemory.

The test opens IPC_plfapiconn, captures stderr, arms the failure, and calls Listen. It then switches the failure off and makes a Call. Both calls must return DR_DESTROYED. The captured stderr must equal exactly one line: "(!) Voodoo/Manager: Could not start the dispatch thread for '127.0.0.1' (" followed by the reason and "), closing the connection!". The reason is "Resource temporarily unavailable" or "Cannot allocate memory". Exact equality also checks that nothing else is logged twice. The connection code probably has to catch bad_alloc next to system_error and turn each into that errno text, which still needs a look.